Running a batch with no items has no defined behaviour today. It should finish cleanly: no results, not reported as cancelled, and nothing written to the output location. Callers and the UI can then hand over an empty selection without guarding against it.

ExecuteBatch takes a TBatchItemList, the settings and a run configuration (here {4, false}, probably a worker count and a flag), and it returns a TBatchOutcome with Results and a Cancelled flag. Other tests cover refused runs, which write nothing, and failed items, which keep earlier output. Nothing pins down the zero-item case. An empty list could end up in a division by the item count for progress, in a pool waiting on jobs that never come, or in code that creates the target before any item runs. I still need to look at ExecuteBatch's setup path to see which of these, if any, applies.

I'd rather handle emptiness inside ExecuteBatch than make every caller check first, because the outcome type can already express "nothing happened". The test should run an empty batch with more than one worker and check three things: Results is empty, Cancelled is false, and Target() does not exist afterwards, so that no output file or directory is created as a side effect.